The version-info calls can hand back stale or wrong data. Once GetFileVersionInfoSize has read a file's version block, a later GetFileVersionInfo call may return that same block even after the file has been rewritten. After a size query on a different file, it may even return the other file's block. A caller that checks a plugin DLL, which may be replaced during the session, then sees outdated company or version strings. Each data call should reflect the file named in the call, as that file is on disk at that moment.

As I read it, the layer probably keeps the version block that GetFileVersionInfoSize loaded and then serves GetFileVersionInfo from that saved copy. The point is to avoid parsing the PE twice for the usual pair of calls: ask for the size, then fetch the data. The trouble is that the saved copy outlives that pair. If the file is rewritten, a second GetFileVersionInfo with the same path, handle and size still gets the old block. If a size query on another file happens in between, the saved block may belong to that other file, or stay keyed wrongly.

I will keep the saving for the one case it is meant for. A block read during a size query may be handed to the single data call that comes right after it for the same path, and then it is dropped. Any other data call reads and parses the file again. Removing the cache entirely would also be correct, but it would double the work in the common pair. Comparing file timestamps would be fragile, because a rewrite can land within the same tick. I still need to look at how handle, size and the insufficient-buffer path use this cached state, so that error behaviour stays the same.

The test should cover three things. First, a normal size-then-data pair returns "Before". Second, after the DLL is rewritten, a repeat data call returns "After!". I use strings of the same length so the earlier size stays valid. Third, after a size query on C:\other.dll, a data call for the original path still returns "After!" and not "Other".